Result codes in the loan code are currently referred to in two ways. Some places name the enum value directly through kodeNr, and others go through file-local shorthand constants such as kOk that copy the same number. In the loan calculator, every successful return hides behind kOk, so a reader has to look elsewhere to confirm it means TLaanKode::Ok. The wanted outcome is one consistent style: every returned or stored code names its enum value at the point of use. The numeric values must not change, and callers should see identical results.

In this file, the anonymous namespace defines kOk as kodeNr(TLaanKode::Ok). It is the success return of forberedKonvensjon, forberedKapitalisering, forberedAvslutning, automatiskeEndringer, strukturTermin (both the early exit when nedbetstrTid is zero or FStrukturBehandlet is set, and the final return), sjekkTrinn and beregn. All the error returns in the same functions already spell out kodeNr(TLaanKode::...) inline. So the file mixes the two styles, and the one alias is the only exception.

The need is consistency, not a behaviour fix. Inline enum references let a reader see exactly which TLaanKode member a function yields, and they make a search for TLaanKode::Ok find every success path. With the alias, that search finds only the definition. The same cleanup is going on elsewhere: the portfolio code drops kUnknownFunction, the outer kernel drops its block of date and term aliases, the framework-loan header drops the rammelaankode namespace, and the inner kernel replaces its kjernefeil constants with errors::kodeNr calls. This file's part is small, so I do the same here and delete kOk rather than keep it.

I considered the opposite direction: adding aliases for every code and using those everywhere. That would add many names that only duplicate the enum, and the other files are moving away from aliases. Inline kodeNr is also cheap. The alias was constexpr, so kodeNr is probably constexpr as well and compiles to the same constant. kLoeseBelop and kAlleAar stay, because they are numeric tuning values and not result codes.

The edge cases are mostly mechanical. Every use of kOk in this file has to be replaced, or the build fails once the definition is gone. That failure is actually helpful, because the compiler will catch any use I miss. I should check that no other translation unit relied on kOk. Being in an anonymous namespace, it could not have been visible outside this file, so nothing outside should break. The return type stays uint16_t. strukturTermin's nested call to forbered(true, Datorec()) is untouched, so its result still passes straight through.

Tests should pin down that the numbers are unchanged. Each of these preparation and calculation functions should still return the numeric Ok value on a valid loan, and the existing error codes should stay the same numbers. A regression run of the loan calculation suite, comparing result codes and the beregn result fields such as gyldig and lbelop, should show no differences. A compile-time check that kodeNr(TLaanKode::Ok) is still the value callers compare against would also guard against drift.